When connecting to a server fails, the connection stays registered, so every later reload of the keys tree tries it again and throws up another alert the user did not ask for. If the tree reloads twice or Connect is pressed twice, each failed attempt shows its own alert. A connection the user closed while it was still connecting also produces an alert. A failed connection should be closed and its row removed, and any screen showing one of its databases cleared. The user should see one alert per failure, or none if they already closed the connection.

Today the failure branch of the `fetchDatabasesWithCallback` callback in `connectToDBStoreWithProfile` does four things. It decrements `m_connectsInFlight`, removes the node it finds with `findConnectionNodeMap(profile)`, shows an alert built from `ConnectFailedMessage` with host, port and the error description, and emits `connectFinished(false, profile)`. The profile stays in the registry, so the next reload (a refresh, a rebuild) connects to it again. Each of those tries fails and puts another sheet over whatever the user is doing. Nothing tracks how many attempts at the same connection are running, so two overlapping attempts that both fail show two alerts. Nothing checks whether the user closed the connection in the meantime either.

The fix is to close the connection on failure, the same way the user's Close does. I don't want to just suppress the alert on reloads. A registered connection that cannot be reached would keep being retried silently, and its row would come and go. Closing it is the honest state: no row, no retries, and the user connects again when the server is back. The controller's `closeConnection` already does the registry close through `closeDataStoreByConnIDs`, and it clears the current node URL and calls `dataStoreDerazDBChanged` when the shown database belonged to a closed ID. I'll move that into a `closeConnections(QVariantList)` on the data delegate. The failure path and the controller then share it, and the controller's lambda just calls it before `refresh()`.

For the duplicate alerts I'll keep a per-connection count, `m_attemptsInFlight`, keyed by `profile->connID()`. The ID is captured when the attempt starts, so later changes to the profile don't matter. Both the success path (after the worker builds the key rows, back on the main queue) and the failure path decrement it through a helper that returns how many attempts remain and erases the entry at zero. On failure, if others remain, I only emit `connectFinished(false, …)` and let the last attempt decide. If a later attempt succeeds, the connection is not closed because of an earlier transient failure.

When the last attempt fails, I first check whether any profile in `registry().dataStoreProfiles()` still has this connID. If none does, the user closed it while it was connecting, and no alert appears. The node lookup also has to happen before the close. Then I close, delete the row if there was one, and show the alert. The error description already names the server, so I'll use it alone rather than the host/port format. When a row was removed, I'll append a line from a new `ConnectionClosedAfterFailure` string so the user knows why it vanished. That key has to be added to the localizations, and `ConnectFailedMessage` probably becomes unused; that still needs a check. The class comment in the header should say that a failed connect closes the connection.

The edge cases are mixed outcomes and ordering. A success that answers after a failure finds the count already lowered and simply decrements. A failure that answers while a success is still pending defers. `m_connectsInFlight` stays decremented on both paths as before. The `self` guard still protects against the delegate going away, but the attempt counts die with it anyway.

Tests should pin down several things:
- Two overlapping failed attempts produce exactly one alert and close the connection once.
- A failure followed by a pending success does not close the connection.
- Closing the connection during the attempt suppresses the alert.
- After a failure the profile is gone from the registry, so a reload makes no new attempt.
- A shown database of the failed connection clears the current node URL.